The section divider comments in this datafile source ("reading" and "writing") use a long run of dashes that doesn't match the shorter divider style used elsewhere in the project. They should be brought in line so the file reads consistently with its neighbours.

The file splits into a reading section, after the template definitions such as kPivotTemplate, and a writing section, after the kChunks table and before WriteModel. Each section opens with a comment made of a long dash run followed by the section name. That banner is wide and carries the label at the far right, which does not match the compact "---- name ----" form I want. I will rewrite both markers to that short, centred form and leave their positions unchanged.

The change is comment-only, so no code path, struct layout or table entry is affected, and the build output should be identical. I am not rewording the labels or adding new sections, since the only goal is a consistent look. Other files may use the same old banner and probably need the same cleanup, which I still need to check. No test can usefully pin this down beyond the existing suite passing unchanged.